The HTML report written by t1_zoom_explore says nothing when an exported result exists in the summary. Readers should see a short export recommendation in the opening section and a fuller export section further down the page. That way the exported outcome is visible without digging through summary.json.

Right now page_start closes the opening section after the optional web-engine sentence and the "On the receiving side" link. index_html then appends the variants, receiving and passes sections before the closing muted paragraph that points to the summary JSON. Nothing in either place looks at summary.exported, so an export never appears in the HTML even when the summary carries one. I'll treat exported as optional, as the other optional parts are handled. When it is set, I put a recommendation inside the top section, just before "</section>". I also put a full section after passes_section and before the "Written by" footer.

Each piece will be its own helper that returns a string, since it only needs the exported data. That keeps the HTML builders small. When exported is empty, the output must stay byte-identical to today. A test should check both cases: with no export, nothing changes; with an export, the recommendation shows up inside the opening section and the section comes after the passes.